The IGC writer copies outside text (instrument name, serial, pilot, glider type and ID, competition class, site) into records exactly as given. A line break in any of these ends the record early, and whatever follows stands as records of its own. A crafted instrument name can therefore place a fake B fix in the file, and the G record signs it. NUL, tab, escape and DEL also end up inside records. Each such field must stay inside its one line, with no control characters. The file must still verify, and the parser must read exactly the real fixes.

Today FormatIgcLog builds each header line by joining a fixed prefix with a header field and "\r\n". The A record is "AXTV" + serial + " " + aRecordText. The H lines put pilot, gliderType, gliderId, competitionClass and site after their labels. Nothing checks those strings. Each line goes through IgcText::Add or AddFormat, and the A and date lines are flagged true there. The whole text is what the signature covers. So a "\r\n" inside aRecordText splits the A record, and a B-shaped line after the break is signed along with everything else. The parser would then count it as a fix.

I could refuse such headers with an error. I could also strip the control characters out, but that would silently join words and shift column positions. I prefer to replace every byte below 0x20, and 0x7F, with a blank, in one small helper that I apply to each outside string where it enters a record. Every record then stays a single line, word boundaries stay visible, and the signature still matches the bytes that are written. The constant lines, such as the datum line and the date line, need no cleaning. High bytes of UTF-8 names are left alone, because only control characters are the problem.

One side effect touches the reader. A serial like "A\nC" becomes "A C", so the A record reads "AXTVA C …". The reader's tests currently expect "AXTVA C" to fail as a bad serial. Those expectations need to match the reading of unapproved loggers' A records that the other test changes describe: the serial is the letters and digits after the code, up to three, and the rest of the line is ignored. So "AXTVA C" reads as manufacturer XTV with serial "A".

The test should put line breaks, a tab, NUL, DEL, an escape and a lone CR into every outside field. It should split the output on "\r\n" and check the exact header lines. The line count must equal the header lines plus the fixes plus two L records and the G record, which proves no extra record appeared. It should also assert that no control byte survives, that VerifyIgcBytes passes, and that ParseIgcLog finds exactly the golden fix count.